The reverb and delay test fixtures each carry their own copy of the same instance-key boilerplate: a suffix-taking `set`, a `make` that builds a prepared module, and a stored key. I want that duplication gone, so each module's test fixture only states its instance key and its own helpers.

VoidChamberTest derives from SharedProcessorTest and keeps a `key` member ("revC"). It also has a `set` that prepends that key to a parameter suffix, and a `make` that forwards to makeModule<VoidChamber> with kRate and kBlock defaults. TimeRiftTest repeats exactly this with "dlyC" and TimeRift. The only differences are the module type and the key string, so the shared part belongs in a template base, InstanceTest<M>, in the shared test header. It takes the key in its constructor and provides `set`, `make` and a const `key`. A per-file macro or a non-template base would also work, but a non-template base cannot give `make` the right return type without each fixture re-declaring it.

After this, the fixture only delegates its key through its constructor. plainNetwork keeps calling `set` unchanged. The base's `make` defaults are written as 48000.0 and 256, not as this file's kRate and kBlock. kBlock here is 256, but I still need to confirm that kRate is 48000, or existing tests that call make() will run at a different rate. The key becomes const, so nothing may reassign it, and I should check that. No new test is needed. The existing reverb and delay tests passing unchanged is what shows the refactor is correct.